When a TLS handshake fails, the error the user sees is OpenSSL's raw reason string, or only a bare library state when OpenSSL queued nothing. This happens when the peer closes or resets the connection, when the server sends an alert such as "protocol version", or when the server answers in plain text like HTTP. None of these messages tells the user what the other side did. Each message should say in plain words what happened, keeping the "tls handshake failed: " prefix and the trailing hint as they are today.

Right now `handshake` checks for WANT_READ and WANT_WRITE as the interrupted case. Every other failure goes to `library_error_text`, which formats whatever OpenSSL left in its error queue. The caller adds the "tls handshake failed: " prefix and, presumably, the hint. A clean close, a reset, an alert from the server and a non-TLS reply therefore all come out as library jargon, or nearly empty when the queue holds nothing.

I want a small classifier that handles the handshake only and falls back to `library_error_text` for anything it doesn't recognise. Changing `library_error_text` itself would affect reads and writes, where "during the handshake" would be wrong. The classifier looks at `ERR_peek_last_error`, keeps the reason only when it comes from ERR_LIB_SSL, and sorts the failure into one of five cases. A close is ZERO_RETURN, or SYSCALL with no code and errno 0, or SSL_R_UNEXPECTED_EOF_WHILE_READING, which covers newer OpenSSL. A reset is SYSCALL with no code and errno ECONNRESET. An alert is a reason in the range [SSL_AD_REASON_OFFSET, +256), and I report it by name through `SSL_alert_desc_string_long`. A plain-text reply is SSL_R_WRONG_VERSION_NUMBER. Anything else with no queued code and not a SYSCALL is reported as an unexpected library state. When I produce my own text I clear the error queue so stale entries don't leak into later calls. In the fallback case I leave the queue to `library_error_text`.

The tests should match whole messages, not substrings. The old-protocol test should expect the "protocol version" alert wording, with the hint only when insecure mode is off. The peer test should cover a close, a reset made with SO_LINGER zero, and an HTTP 400 reply. For the close case the peer should read the entire hello record first, so that closing sends an orderly end rather than a reset.